Curve commands (envelope, boundary, valve and turbo expansion curves) only print their points today. Users want to send those points to a spreadsheet workbook with a chart, or to a built-in plot, chosen under Tools > Plotting Tool. A failed workbook write must be reported as an error, not as success.

Today WorkbenchState holds the curve arrays, the user curve temperatures and pressures, and a plotPending flag that marks a plot calculation that has not succeeded. Nothing records where the plot command's points should go. A single bool would cover spreadsheet versus print only, but the Tools menu offers three choices, so I am adding a scoped enum, PlottingTool, with Spreadsheet, BuiltIn and PrintOnly. It sits next to the other option enums in this header. The new field defaults to Spreadsheet so a fresh state writes a workbook when asked.

Other pieces change with it. The CLI gets a --workbook option on the four curve subcommands. RunCalculation writes the workbook after a curve run. Outcome gains a workbookError field, and succeeded() is false when that field is set, so a failed write gives exit code 1 and the "Cannot write the workbook" message. A test should check that the written file starts with "PK", is more than 1000 bytes, is group-readable, and that a path into a missing folder fails with that message.